Building the indexes of a large imported or older database at startup can take a long time, and the progress text always offers "Esc to stop". That work cannot stop halfway, so its progress should show only the percentage and always run to its end.

Today `WorkProgress` always adds " - Esc to stop" in `Text()`. `Report()` marks the work stopped whenever the poll hook says so. Every piece of work therefore claims it can be cancelled. Startup work is about to report through the same hooks, in a small window shown before the main window exists. That work is index creation and the empty-Ref cleanup inside one transaction, and it should not be cut off partway. I could let such callers ignore `Step`'s return value, but the status text would still offer Esc, which would be a false promise. So the object itself has to know whether stopping is allowed.

I add a constructor argument that defaults to true, so existing callers such as search keep their behaviour. When stopping is off, `Text()` drops the suffix and `Report()` never sets `stopped`. The poll hook must still run, because the startup poll processes events so the window repaints. The check on canStop therefore comes after the poll call, not before it. Tests should pin three things. Work that cannot stop shows "Searching: 37%" with no suffix. `Step` keeps returning true even when the poll reports a stop request. Default construction still stops.